The command-line code keeps its own private helper for ASCII case folding and open-codes a character-by-character case-insensitive comparison when looking up the original spelling of a word in the command tail. Other parts of the hosted machine probably need the same folding. Case handling should come from one shared place so behaviour stays consistent and there is no duplicate logic to maintain.

Right now this file defines a local `upper` that maps 'a' through 'z' down by 32 and leaves everything else alone. `original_spelling` uses it in a loop that walks `length` characters of `tail_` starting at `at`, comparing each against `text[i]` and stopping early on a mismatch. `interpreter_tail` uses it to recognise a `/C` or `/c` switch. I want to drop the private copy and include the shared ASCII header, calling `ascii_upper` for the single-character check and `same_ignoring_case` for the word match. I pass it a `string_view` over `tail_`, using `substr(at, length)`, so the comparison works on the candidate span without copying it.

One thing to watch is length. The old loop only compared the first `length` characters of `text`. I need to check in the header whether `same_ignoring_case` also requires equal lengths. If `length` is `text`'s size, the two agree. Both helpers should fold only ASCII letters, as the old `upper` did, so CP437 bytes above 127 don't get treated as letters. That also needs confirming in the header. The word-boundary checks on the neighbouring blanks stay as they are. Tests should pin down a mixed-case match that returns the original spelling, a non-match, a word embedded in a longer token being skipped, `/c` versus `/C`, and high bytes compared exactly.